Every fuzz harness repeats the same startup boilerplate: forcing the offscreen platform, enabling test-mode standard paths, filtering log categories, creating the application and logger, and auto-answering modal dialogs with OK. The copies have already drifted; some also silence warnings and others do not. All harnesses should start the application the same way, from one shared place, so that fixes land everywhere at once.

In this comms-sections harness, the Harness constructor builds a static argc/argv named "fuzz_comms_sections". It sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, and filters out both debug and warning output. It then news up a QApplication and a Logger, stores them in members, and installs a ModalAnswerer handler that returns QMessageBox::Ok. The protocol, directions, users, partition, iButton and partition-drop harnesses have near-identical copies. Some of them filter only debug, so the copies are already inconsistent.

I'll move all of this into a shared FuzzSupport.h that offers Fuzz::startApplication(), and call it first in each constructor. Overmind is still created afterwards, and deviceInfo().init stays as it is. The app and logger members have no other use, so they go, along with the Logger, ModalAnswerer, QApplication, QLoggingCategory, QMessageBox and QStandardPaths includes. Harnesses that still touch the application directly keep their own Qt include, for example QApplication in the partition-drop harness. The call order matters in the two partition harnesses: initDeviceTypeNames must still run after startup. I still need to decide what the shared log filter should be. Each harness needs a check that it builds and runs with no visible window and no blocking dialog.